Each report screen is its own class that repeats the same lifecycle: a shared kept instance, preparing pages, being created at start-up, and being owned by the calling screen or by the application. Adding a report means copying all of that again, and callers have to know each concrete type. I want one document type that every report uses, chosen by which report it is, with the same sharing, ownership and preview behaviour as today. The opening functions should take their parent explicitly. The date-line test's signature rule should also expect 61 underscores instead of 60.

Today TFormRelCadastroEscola and TRelDocMatricula are separate classes. Each is built directly, given an installation through setInstallation, asked to prepare() a PageModel, and exposes a static shared() returning a guarded pointer to the kept instance. The openers reports::abrirRelDocMatricula and reports::abrirRelCadastroEscola return the concrete type, and createAtStart takes a QPointer of that type by reference so it can fill it in. Every report carries its own copy of that machinery, and the tests mirror it type by type.

What differs between the two reports is only the content: which bands and slips are laid out, the title, and whether a kept instance is reused (the school list) or a fresh modal is made each time (the enrolment sheet). The lifecycle is identical. So I want a single Document class built from a report identifier, with TFormRelCadastroEscola and TRelDocMatricula becoming values that select the definition rather than types. Document::shared(kind) replaces the per-class static, and createAtStart(kind) finds or records the kept instance itself, so callers no longer hold a QPointer. I prefer this to a common base class with subclasses: a base class would still leave one subclass per report plus a shared() per subclass or a fragile static in the base, which is the duplication I am trying to remove. Inheritance also keeps callers naming concrete types, which the QPointer<TRelDocMatricula> in the ownership test shows.

The openers should take their parent explicitly. abrirRelCadastroEscola is currently called with no argument, and the kept document ends up owned by QCoreApplication. With an explicit parameter, passing nullptr should still give the application as parent for the kept report, while abrirRelDocMatricula keeps parenting the fresh document to the calling screen. I need to check that a null parent really falls back to the application object, and that shared(kind) tracks the latest instance per kind, not one slot for all documents.

Edge cases are the ownership ones. When the screen is deleted, both fresh enrolment documents must go and shared(TRelDocMatricula) must become null. Deleting the kept school document must clear shared(TFormRelCadastroEscola). A second createAtStart for the same kind must return the same instance without preparing or previewing it. Reopening the kept school list after changing the dataset filter must reuse the instance but prepare again, so the Summary count follows the new filter. The per-kind registry is probably best held with QPointer so deletion clears it automatically. The date-line and signature layout is separate: the title band's rule is expected to be 61 underscores, not 60, and I should confirm which side, the layout or the expectation, is right before settling on 61.

Other code has to move with this. The report sources, the opener functions and their declarations, every caller that names the old classes, and the start-up code that uses createAtStart with a QPointer all probably need updating. title(), isPrepared(), setInstallation and prepare must keep their current meaning on Document so ReportPreview and PDF export work unchanged.

The tests should pin down behaviour and not only compile. That means the page counts for one and three pages of schools, the five enrolment strips, the PDFs, fresh modals owned by the caller and replacing the shared slot, the kept document reused and prepared again, createAtStart recording the shared instance without showing a preview, and the signature rule length of 61.